Today an exception thrown by any handler running on the event loop's threads, or by blocking work handed to the blocking pool, escapes its thread and ends the whole process, possibly halfway through a rollback. Work handed to the pool after shutdown is silently dropped, and the caller cannot tell that it was refused. The loop and its blocking workers should survive a throwing task, drop that task and keep serving. Callers should also learn whether their blocking work was accepted.

Right now each loop thread just calls context_.run(), and blocking_worker calls work() with no guard. An asio handler that throws, even a plain std::bad_alloc, propagates out of run() and off the thread, which means std::terminate. The same goes for a blocking task. spawn_blocking returns void and quietly returns when pool_stopping_ is set, so a caller that hands over work after shutdown never finds out. Pushing onto pool_queue_ or creating a pool thread can itself throw. The constructor can also throw partway through starting threads and leave joinable threads in workers_.

I want each loop thread to run a small noexcept loop_worker that catches and calls run() again. Asio documents that run() may be resumed after a handler throws. blocking_worker gets a try around work() so the worker drops the task and takes the next one. spawn_blocking becomes noexcept and returns bool. It returns false when stopping, when the queue push fails, or when it cannot start a needed thread. In that last case the queued item is popped again rather than left to wait behind reads that might block as long as their children live. The constructor reserves, catches, calls shutdown() and rethrows. Callers of spawn_blocking elsewhere probably need a look now that it returns a result.

The tests should pin three things down. First, posting 2 × kWorkerThreads throwing handlers still leaves run_blocking answering 42, so the loop kept going after its threads threw. Second, a blocking task that throws leaves its worker idle, and the next task runs on it, with blocking_workers() still equal to 1. To avoid racing, the test waits for the throw flag and for idle_blocking_workers() to reach at least 1. Third, after shutdown, spawn_blocking returns false, the work never runs, and no pool thread is started.